A late reply can undo a login. After a restart, every query of a tick opens its own session. If one of those replies arrives after the user has logged in on another, its Set-Cookie overwrites the logged-in session cookie in the jar. Replies to requests sent before the jar changed must leave the newer cookie alone. A reply to a request that carried the jar's current cookie must still be able to replace it, for example with the service's new session after a restart.

Today SiteSession::takeCookies parses every Set-Cookie header of a reply and hands the cookies straight to the jar through setCookiesFromUrl. The head callback takeHead does the same and knows nothing about the request. So the last reply to arrive wins, regardless of when its request went out. The exchange builds the Cookie value in settle() and then discards it. I want to keep that value on the exchange as m_sentCookies and pass it through takeHead on the interface, on the job forwarder that holds the mutex, and on SiteSession.

In takeCookies I take the sent value as an optional argument, so other callers keep the present behaviour. I split both the sent value and the jar's current cookieHeaderFor(address) into name/value pairs. I drop any incoming cookie whose name was present in one and not the other, or whose value differs between them. This compares by name against what the request actually carried, not by timestamps. A name sent with the same value it still has, or absent in both, is still accepted. The test should show that a delayed cookieless reply does not replace a session set meanwhile, and that the kept session is sent afterwards. After the service forgets its sessions, the next reply must still install a renewed one.